The mixed-norm (row-wise) projection of a matrix V onto the L1 ball of radius z gives up with an overflow error whenever the row norms of V, or their sum, exceed the largest double. This happens even when every entry of V is finite and the true threshold lambda and the projected X fit in doubles. That rejects legitimate large-magnitude inputs. The projection should handle them and return the correct X, lambda and step count. It should still report overflow when V holds non-finite values or when lambda itself cannot be represented.

Today `mixedShadow` computes each row norm with `rowNorms`, adds them in row order and throws `RoutineFailure(reason::overflow, …)` as soon as that total is not finite. The sum can overflow because the norms are huge but finite. A single row's norm can also come back infinite from finite entries near the top of the range. Both are ordinary inputs whose projection is well defined, so the check is too strict. When the total is finite, the code runs `normThreshold` and then either copies V into X when lambda is 0 or calls `shrinkRows`. That path is fine and I want it to keep exactly the same behaviour.

The fix is to redo the search at a smaller scale. Other parts of the project already work in units of 2^600, through `lengthInLongUnits`, `inLongUnits`, `fromLongUnits` and `pastLargestDouble`. In those units, norms that overflowed become moderate numbers. The L1-ball search is homogeneous: scaling the norms, z and the starting guess lambda0 by the same power of two scales the threshold by that factor. A power of two is exact in binary, so the search in long units does the same arithmetic as on V made 2^600 times smaller. Only if the overflow check fails do I fall into a separate routine. It recomputes the norms in long units into the same vector, checks their sum again and runs `normThreshold` on the scaled z and lambda0. Then it converts the threshold back. I prefer this over rescaling V into a temporary copy, because it needs no extra m×n buffer and leaves the common path untouched.

The shrink step has to stay consistent. The norms given to the shrink are now in long units, so the threshold given with them must be the long-unit one and not the converted lambda. Only the value stored in `*lambda` is converted back. I still need to check in `shrinkRows` that it uses only the ratio of threshold to norm, so that the units cancel. The copy-or-shrink choice now appears on both paths, so I factor it into a small helper. I also factor the row-order summation into a helper, so both checks sum the same way.

The edge cases come next. If the long-unit sum is still not finite, V must contain an infinity or NaN, and that keeps the old overflow error with the old message. If the threshold converted back is past the largest double, lambda cannot be returned, so I throw a separate overflow error for the threshold. In both error cases I write nothing to X, lambda or steps, which is why the long path works on locals until it succeeds. A threshold of exactly 0 means V is already in the ball and is copied through.

A small z divided by 2^600 may lose precision or reach zero. I need to check how `normThreshold` behaves there, but such a z next to overflowing norms probably yields a threshold close to the largest norm anyway. The doubling search and midpoint code in related files are being guarded against overflow the same way, so the long-unit helpers should already be available here.

Tests should cover several cases. One is a V with finite entries near DBL_MAX whose row norm alone overflows. Another has norms that are finite but whose sum overflows. For both, check that lambda and X match the projection of V scaled down, multiplied back up. Also check a huge z where V lies in the ball and X equals V. A V holding infinity must still throw the sum-overflow message. Finally, find a case whose threshold exceeds the largest double, check that it throws the threshold message and that X, lambda and steps keep their prior contents.